In the output panel, a screen reader cannot tell the programmed output settings apart from the output value now in effect. The alarm status and read-back indicators carry no spoken name, and the button that programs the output range gives no hint of what it does. Blind users need these to configure outputs.

Each value label in the output panel gets its accessible name from its caption's text when it is created, through NewValueLabel. The programmed range, zero, minimum, full-scale, maximum, output and invert fields therefore sound like plain readings, with nothing to set them apart from pnlTempOut, which shows the active value. pnlAlmStatus and pnlAlarmRback have no caption, so probably nothing names them at all. btnSetOutRange has no description, even though it writes the range, limits, inversion and alarm settings together.

Rather than retype every name, I will call the shared NameBySide helper at the end of setupOutputPanel. It puts "Programmed " or "Active " in front of the existing name, lowercased. It has to run after all the labels exist and only once, or the prefix would double. The lowercasing may flatten a capitalised abbreviation in a caption, which needs a look. I will set the two alarm indicators' names and descriptions and the button's description directly. A test should read the accessible names back after setup and confirm each side's prefix appears exactly once.